When a replayed log's time stamps go back, the replay then waits far too long. For 100.0, 50.0, 100.1, the frame at 100.1 waits about 50 s instead of 0.1 s. This happens with two logs put one after the other, or with a single stray stamp. A stamp that goes back should still be sent at once, and the frames after it should wait only for the time beyond the latest stamp seen. The user should be told how many stamps went back.

Today ReplaySchedule's dueOf treats a backward stamp as a new starting point. It sends that frame at once and measures the next frames from the lower stamp. So 5.000, 5.002, 1.000, 1.0005 gives 0, 2 ms, 2 ms, 2.5 ms. That works for a second log appended after the first. It breaks when one stamp dips and the log then returns to its old times, because every later frame pays the whole dip back as waiting. I want the schedule to keep the latest stamp it has seen, probably as a high-water mark. A stamp at or below that mark is due with no wait, and a later stamp waits only for the part beyond the mark. Due times stay measured from the start, so the no-drift property holds.

The schedule should also count backward steps through backwardSteps(). LogPlayer can then print one warning line after the run, with singular or plural wording. The test should play 100.0, 50.0, 100.1, then 100.0 again as the appended log, then 100.1005. It should expect 0, 0, 100 ms, 100 ms and 100.5 ms, and a count of 2.